Setting a document from an outside text does its work in two separate passes over that text, copying it and parsing it. For large update manifests this is slower than it needs to be. Loading should run in one pass, and the result must stay exactly as it is today. That means the same stored text and the same element index, including when the text ends partway through a tag or comes from the document's own current text.

Today parseLoop always reads from text.c_str() and sets its limit from text.size() + 1. So anything parsed has to already sit in text, and setDocument probably copies the whole input first and then walks it again. I want parseLoop to take a source pointer and a length. When the source is text itself, copied starts at sourceLength and nothing is appended. Otherwise text starts empty and fills in as the cursor advances. Each time cursor.next gets at least COPY_PIECE (4096) code units past copied, that stretch is appended. At NODE_END_OF_DOCUMENT the remainder is appended. The record offsets stay valid because text ends up with identical content. I considered parsing first and copying afterwards, but that still reads the source twice, and the second read comes from cold memory. Copying in small pieces right behind the cursor keeps the reads in cache.

t points at the source, not at text, so growing text never moves what the cursor reads. The exception is a source that lies inside text at an offset. The new parseText wrapper has to deal with that, probably by taking the text out first, because parseLoop needs text empty in that case. The tests should check two things. First, long texts whose comments cross piece boundaries, and a text cut off inside a tag, must come out byte-equal and give the same records as an in-place parse. Second, setDocument must work when given a pointer into its own text, both at the start and at an offset.